Today a text value written to the meter is sent as it is, with no check. If it holds a non-printable or non-ASCII character, it reaches the meter changed. If it is too long, the request no longer fits one line. Callers need a way to check a value before sending it, and to learn the longest value a parameter can take, so bad input is caught early.

Right now setRequest just puts together "S " with a three-digit parameter, a space, the value and a CR, and it accepts whatever text it is given. The meter speaks printable ASCII. Something like "ü" or "€" would end up as something else on the wire, and a tab or CR inside the value would act as line control. A long value also makes the request overrun kMaxLineLength, so isValidRequest rejects it, but only after the caller has already built it. I want a separate check that tells apart "not printable" from "too long", so the UI can give the right message. I will leave setRequest itself alone. Silently trimming or rewriting the user's text would hide exactly the problem this is meant to show.

The length limit should come from kMaxLineLength minus the size of setRequest with an empty value. That way it stays tied to the real format, CR included, and I don't hard-code a number. Printable means 0x20 through 0x7E, which keeps space and tilde. The tests should pin down the exact boundary: for parameter 282 the maximum is 23, a value of exactly 23 passes and also satisfies isValidRequest, and 24 fails both. They should also check that umlauts, the euro sign, tab and CR all come back as NotPrintable.